Several test files in the suite break lines inconsistently. In this test file, some assertion calls, such as the AlimentaTablero call in the Banco fixture and the Cablea calls that wire the LED board's ground port to a free spot on the upper rail, run past the line-length limit the other files follow. Other files wrap lines that would fit, or keep a single statement on several lines that the formatter would join. I want every file to match the project's automatic formatting so reviews focus on real edits instead of layout noise. Test behaviour must not change.

In this file the Banco fixture and the Tics test each have a Cablea call that connects leds->DireccionDePuerto(TableroDeLeds::kPuertoTierra) to Libre(*p, RielSuperior(1, 0), RielSuperior(1, 59)) on one long line. The fixture also has a single-line AlimentaTablero call for the interruptores board. These lines exceed the column limit the other test files use, so formatting them by hand keeps drifting. The nearby files show both kinds of drift. Some wrap calls that could fit on fewer lines. Others split short statements, such as AlReloj, Alimentado and ExcitaColumna, over several lines when they fit on one.

I am letting the formatter decide the layout instead of choosing my own break points. For the AlimentaTablero call it puts the whole argument list on a new indented line after ASSERT_TRUE(. For the Cablea calls it breaks after the first argument and lines the Libre(...) argument up under it. That matches how SecuencialEnMesa already formats the same LED-ground wiring. Hand-wrapping each file differently would bring the inconsistency right back. So the other test files and the switch-board source get the same pass, including the realigned trailing comments and the repacked case table in the decoder test.

This is whitespace only. No argument, port constant, coordinate or streamed message such as "led " or "switch " changes, and each ASSERT_TRUE/EXPECT_TRUE still wraps the same expression. I still need to check that no comment moves onto the wrong line, especially the pin annotations and the case-table remarks. No new test is needed. The existing suite should still build and pass exactly as before, and running the formatter again should leave these files untouched.